When the radio emulator wraps a command and the user presses Ctrl-C or the process is terminated, the emulator itself dies instead of letting the command handle the signal. That skips its cleanup of the emulated radio. Signals should reach the wrapped command, and the emulator should stay alive to finish cleanup.

Right now main forks, execs the command in the child, and then waits on it while also watching for the radio being unplugged. The parent keeps default dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A terminal Ctrl-C or a kill aimed at the emulator therefore ends the parent before the wait loop finishes, and whatever teardown comes after it never runs. I want the parent to pass those signals on to the child and stay put. I'll store the child's pid in a file-scope volatile g_child and install a captureless-lambda handler with sigaction that calls kill(g_child, sig). kill is async-signal-safe, so the handler only does that.

I'm choosing forwarding over SIG_IGN because a kill sent only to the emulator's pid should still reach the command. I set the pid before installing the handlers so the handler never sees a zero. I leave SA_RESTART off, so a waitpid interrupted by a signal probably returns EINTR. The wait loop needs checking to make sure it retries on EINTR. A test should send SIGTERM to the emulator and confirm that the child receives it and that cleanup still runs.